Quitting the app while a desktop move is running makes the move report a failure, even though nothing went wrong. Waits inside the running task should end promptly once shutdown begins, and a move interrupted by quitting should stay silent instead of showing an error.

SerialQueue's shutdown sets stopping_ under mutex_, clears tasks_ and deals with currentHop_. Nothing lets the task already running learn that shutdown has begun without taking that lock. So the discovery waits inside DesktopMove keep polling until they time out. Then a Failure is thrown, and the catch in NativeSpaces::moveFocusedWindow reports it to the user. I'd rather not expose stopping_ through a locked getter, because a polling loop would contend with the queue on every check. Instead I'll keep a std::atomic<bool> mirror that shutdown sets next to stopping_, and read it through a const isStopping() that is safe from any thread.

Other files change with it. The discovery object takes a predicate that calls queue.isStopping() so its waits can end early. DesktopCreation no longer takes the clock directly and probably uses the discovery's waiting instead. The catch returns quietly when isStopping() is true. The flag never resets, which fits a one-way shutdown. A test should start a move that is waiting, call shutdown, and check that the wait ends early and no failure is reported.